The ordered list control mishandles questions that edit a firmware boot order variable, such as the boot or driver order and its legacy groups. Today it reads and writes the question's whole declared array at the width implied by the form's options. It also stops at the first zero entry and labels only the options the form lists. Real boot orders are 16-bit entries whose length follows the machine's current boot options. Entries for devices the form never names come out unlabeled. Saving can then overwrite data past the order's real end or at the wrong size.

The control works like this now. Initialize takes the item width from OrderedListItemWidth on the record and derives the number of containers from Record.Width divided by that width. ReadOrderedItems reads ArrayWidth bytes, containers times item width, from ControlStorageOffset. It unpacks little-endian values and stops at the first zero. Commit packs the items back and writes ArrayWidth bytes at the same offset. ItemText gives a label only when a value matches one of the question's options and returns nullptr otherwise. For a generic ordered list all of that holds. A boot order variable breaks each assumption.

The cause is that an order variable is not shaped like a question's array. Its entries are always UINT16, whatever the options' type suggests. Its real length is set by the boot option model and can be shorter than the declared containers. Zero is a valid option number, Boot0000, so treating 0 as a terminator drops entries. When a legacy group lives inside the variable, the run the question covers may start at an offset other than the raw storage offset. The options also change with attached devices, so the form's static option list can't name them all.

My plan is to set an OrderVariable flag once in Initialize using IsOrderVariable on the record's variable. I force ItemWidth to sizeof(UINT16) when the flag is set. I still compute containers from the original option width, so the cap comes from the question as declared, limited to kMaxOrderedItems. On every read I ask CachedOrderRun for the run at the storage offset. I keep its offset in a new RunOffset field and clamp the count to the run's length. If there is no run, I fall back to the storage offset with a count of zero, so nothing is shown rather than garbage. The zero-terminator rule stays, but only for non-order lists.

Commit has to write back exactly what was read, so it uses RunOffset and a width of ItemCount times ItemWidth for order variables. Writing ArrayWidth would spill into neighbouring data or pad the order with zeros. Ordinary lists keep ArrayWidth at the storage offset, since RunOffset equals ControlStorageOffset for them. ItemText keeps preferring the form's own option prompts. When none match and this is an order variable, it asks OrderEntryText for the run's entry, so new devices get their model name.

Other code needs attention too. RunOffset and OrderVariable have to be added to the control's struct. The OrderEntries header has to provide IsOrderVariable, CachedOrderRun, OrderRun with Offset and Count, and OrderEntryText. Anything else that uses ControlStorageOffset or ArrayWidth for this control probably needs checking against RunOffset. ReadOrderedItems resets RunOffset each time, so a refresh after the devices change picks up the new run.

Tests should cover several cases. An order question whose options declare 8-bit values still reads and writes 16-bit entries. An order containing 0x0000 keeps that entry and the ones after it. A run shorter than the containers shows and commits only its own length, and bytes beyond it are untouched. A missing run shows an empty list. A legacy group at a shifted offset commits to that offset. An entry with no form option gets its label from the model. A plain ordered list still stops at zero and commits the full array.